When a dataset gets a new SQL text from a plain string list, either through its SQL list's Assign or through SetSQL, it currently forgets all of its own settings: key links, generator links, master links, DML texts and update modes. A detail dataset treated this way stops following its master and loses its generator and edit statements. A new text from plain strings should change only the text and the layout lists and keep everything else. Another dataset's SQL list should still bring that dataset's settings. Only a nil source should reset everything to a new dataset's defaults.

Today, assigning to a dataset's SQL list has two outcomes. If the source is another dataset's SQL list, that dataset's settings travel with the text: links, ordering, DML texts, update modes and WHERE parts. Any other source puts the settings back to a new dataset's defaults. The existing test pins that reset for plain strings. After assigning a TDA_StringList it expects no key links, generator links, default values or ordering items, empty edit and lock SQL, RequestLive false, umAllWhereKey for edit and delete, and umModWhereMod for cached-update edits. Putting a query text into a configured detail this way wipes out the configuration its owner set up around that text.

The cause is that "no dataset behind the source" is treated the same as "clear the dataset". The two should be separate. A nil source is an explicit request to clear, so it is the only case that should reset. Plain strings only replace the text and should leave the links, master source, generator links and edit SQL alone. I could make every source keep the settings, but then nothing would clear a dataset. Another dataset's list would also stop carrying its settings, and the first test relies on that. So there are three cases: a nil source clears, plain strings keep, and another dataset's list brings its settings.

The layout lists need care. A field display label belongs to the column layout of the old text, so assigning plain strings through the SQL list should clear those lists. The SetSQL route with the same plain strings should keep the display label. That is a real difference between the two entry points, and I want it pinned rather than left implicit. When the source is another dataset's list, its label comes along with its other settings.

The master source is an edge case. When another dataset's list is assigned, the receiving detail keeps its own master source even though the source dataset has none. Its master links become the other dataset's, so the detail now follows its master on a different column. A nil source drops the master source along with everything else and leaves an empty text, so that dataset cannot be opened afterwards. The lock-row rule stays as it is: a text that locks its rows still asks for a live result. I keep that check in the first test, which I rename because it no longer covers plain strings.

For the new test I build and open a master over SA_M, exposed through a TDA_DataSource. Each detail starts configured the same way: key link SA_D.ID, master link SA_D.M=ID, generator link SA_D.ID=GEN_SA, its own UPDATE text, and a display label N=Name. One table-driven loop then applies the four ways of giving it a new text: nil, plain Assign, SetSQL, and another dataset's list. The other dataset carries distinct values, such as key link SA_D.N, master link SA_D.ID=ID, GEN_OTHER, and an edit text with an extra "AND 1 = 1", so that every result shows where it came from.

For each way the test checks the text, each list, whether the master source is still Src, and the label. Then, unless the text is empty, it opens the detail and counts rows. Plain strings must still give the three rows of master 1. The other dataset's master link must narrow the result to one row. Counting rows is what proves that the detail really still follows its master, rather than just keeping the link text. I also need to look at every other caller that relies on plain strings resetting the settings, since after this change they will keep them.